Saving settings always rewrites the stored accounts value. When that value can't be read, it gets overwritten instead of kept, so accounts are lost. Saving should leave an unreadable value alone. An empty new-mail sound setting should also mean the shipped default sound.

Right now SaveSettings takes a span and the Saver always calls writeBinary for "Accounts". A caller has no way to say "don't touch it". Handing the kept original bytes back in would still rewrite the entry, and the stored spelling could change. So I'm making the parameter a const std::optional<Bytes>&: nothing given means the stored value stays as it is. Callers that pass Bytes, like writeDemoProfile with EncodeAccounts, should still compile, but accountsValueFor probably needs to return the optional. Because the rest of the file may still be rewritten, AccountPersistence should back the profile up once before such a save.

The "default.wav" name is now spelled separately in the demo data folder code and the demo profile code. I'm putting a single kDefaultSoundFile here so loading, installing and the demo agree.

Tests should pin down three things. Saving with no value leaves an existing "Accounts" untouched. Saving with a value writes it. An empty sound setting loads as the default file.